The namespace names in the code base do not say which layer a piece of code belongs to. The window's language and message code lives in `ui`. Message types live in `toolkit`, serial and adapter types in `modlink`, and the test's simulated module in `vmod`. This is hard to follow. The wanted outcome is a naming scheme that follows the layers: window code in `window`, message box types in `widgets`, serial and port logic plus failures in `core`, and the simulated module in `virtual_module`. Behaviour must not change.

This file holds the window's bilingual messages. It builds `toolkit::Message` values from a table of `MessageRow` entries, and each entry carries a `toolkit::MessageIcon` and a `toolkit::MessageButtons`. It also produces the port access warning and the port tooltip from `modlink::AdapterDetails`. All of it sits inside `namespace ui`. Nothing is wrong in how it behaves. The problem is that the names do not say where things belong, so I am moving the whole project to layer-based namespaces in one step. A partial rename would leave both schemes in use for a while and confuse readers more.

For this file the job is mechanical. The enclosing namespace becomes `window`, and the closing comment changes to match. The `MessageRow` fields and the `Icon` and `Buttons` aliases point at `widgets`. The return types of `messageText` and `portAccessWarning` become `widgets::Message`, and `portToolTip` takes a `core::AdapterDetails`. I keep the local aliases so the long message table needs no edits. The table's texts, including the trailing blanks and full-width marks, stay untouched. The matching header gets the same renames, including `PortNote::advice` becoming `core::PortAdvice`. The declarations and definitions must agree, or linking fails.

Other code has to follow. The tests use `ui::MainWindow`, `ui::MainWindowSeams`, `modlink::SerialControl`, `toolkit::Failure`, the `modlink` error constants and `vmod::VirtualModule`. `toolkit::Failure` becomes `core::Failure` rather than `widgets::Failure`, because failures belong to the serial layer. I still need to search for stray qualifiers, `using` declarations and forward declarations in files I have not opened. No new test is needed. A clean build plus the existing message and port access tests that compare exact `widgets::Message` values show the rename kept the texts, icons and buttons the same.